When template values are read without a progress reporter, the calling thread spins on the CPU beside the reader threads instead of sleeping until they finish. It should wait quietly whether or not progress is reported. The readers also wake it too often.

Today the waiting loop in read_template_values updates `told` only when a `progress` is given. The wait that follows, as I read it, returns at once while the done count differs from `told`. So without a progress reporter, `told` stops following the count once the first file is done. Each wait then returns immediately and the calling thread busy-loops until every file is read. The fix is to update `told` on every change, with or without a progress reporter. I then call `keep_going` only when `progress` exists, so the stop path with `stopped` set behaves as before.

Separately, readers notify every 8 files. I am raising that to every 64, because a wake-up costs more than it reports. Photo reads are getting cheaper elsewhere, which probably makes this matter more. The final file still notifies through the `now == to_read_count` check, so the waiter always sees completion, even when the count is not a multiple of 64. Progress updates just get coarser.

A test should check three things. A read without progress finishes with correct values. A read with progress still calls `keep_going` and honours a stop. A file count not divisible by 64 still ends the wait.